When a level restarts into a different stage, for example through the cheat keys or after a stage's last level, the item pictures can draw from a chip set that was never loaded. The game process should also have the profile and duel-options resources available. Every stage should show its items correctly whichever way it is reached.

Right now the CGameProcess constructor loads a fixed list of modules once: Common, Field, Interface, Potion, DoviveZezuv, the level's module, and the chip set group the level store reports at that moment. SetupLevel runs again on a restart. By then the store may point at another stage whose chip set group differs, so the item pictures look in a group that is probably absent. I'll have SetupLevel load the store's current chip set group through PlayServices::Resources() before the pictures are built. This goes there rather than into a restart path because every route into a new stage, both the cheat keys and the next level after a stage's last, passes through SetupLevel. Reloading an already loaded module changes nothing, so the constructor's first SetupLevel costs nothing extra. I also guard against a null resources pointer, as the constructor does.

I'm adding "Profile" and "DuelOptions" to the constructor's list so those screens can draw from the process. A test should jump to a stage with a different chip set group via a restart and check that its item pictures resolve. A plain first load should behave as before.